Some content downloads never finish. When a transfer is cut off at the end of its turn and nothing could be kept to resume from, the next try starts from the beginning and is cut off again, every time. This happens when the server gives no entity tag or last-modified time and no length, when the kept part would not fit in the room left for kept bytes, or when the server answers a resume request by sending the whole body again. Each such download should reach its end at the next try rather than restarting forever.

Today `fetch` keeps a part when a transfer gives way, but only if the status is 200 or the answer is the rest, and `Policy::isWorthKeeping` accepts it. Otherwise nothing is stored. `KeptParts::keep` also silently returns when `keptBytes + size` would pass `DownloadPolicy::maxKeptBytes`. In both cases the next try has nothing to go on from. It runs under the same `totalLimitMs` and `giveWay`, so a body longer than one turn is cut at the same point again and never completes. The same loop happens when the server ignores the range and sends the same body whole with a 200. `dropPart` does not catch that, so the whole body is fetched again under the turn's limit and cut again.

The fix is to remember "nothing to go on from" instead of forgetting it. I'll add a `toItsEnd` flag to `Part`. `keep` will store an empty marker part carrying that flag, with size 0, instead of dropping the address when room runs out. When a cut transfer is not worth keeping but ran over its time, `fetch` will store the same marker. At the start of `fetch`, a taken part with the flag clears `totalLimitMs` and `giveWay`, so the transfer runs to its end. Any dropped part now does the same before asking again: a 416, an answer that does not continue the part, or a 200 of the same body with a matching validator that was cut by time. The server has shown it will not resume, so asking again under the turn would only loop. I prefer this to raising the limits or keeping oversized parts, because it leaves the turn system alone for bodies that can resume and costs no kept bytes.

Edge cases. The marker adds nothing to `keptBytes`. The `givenWhole` check needs a kept part with bytes and an equal validator, so a changed body still goes through the ordinary paths. Unless room runs out, a marker is stored only when the response was over time, not on every give-way. The header comment for `Turn` and `keep` should describe this behaviour.

Tests should pin down three things. First, a body with no validator and no length, cut by its turn, completes uncut on the next try. Second, a keep past `maxKeptBytes` yields a marker, and the next fetch runs to its end. Third, a server answering a range with a full 200 of the same entity is asked once more whole and finishes in that same call.